When the option that makes the half-cell potentials follow the concentrations (Nernst) is on, the recorded curves and the CSV export still carry only currents, voltage, masses and amounts. Users need the left and right potentials, E(G) and E(D), recorded over time, plotted and exported, but only when the option is on.

Today the channel layout in this header runs from the fixed measures through the measured species to ions1 and ions2, then loiG and loiD, and count closes it. The run description remembers volumes, cations and the montage, but nothing says whether the potentials were varying. So a recorder has no slot in which to keep e01 and e02, and readers of a record cannot tell whether such values would mean anything. I am adding two channels, potentielG and potentielD, right after ions2 and before loiG, in volts. count follows from loiD, so it grows by two on its own. I am also adding a potentials flag to Run, defaulting to false. Shifting loiG and loiD is fine as long as everything refers to them by name. Code that assumes loiG sits right after ions2, or stored data indexed by number, still needs a look.

The recorder will fill the two channels from the measurement and set the flag from nernst::enabled. The quantity list will offer EG and ED only when the flag is set, and the CSV header will get E_G_V and E_D_V columns at the end. A test should run a pile with the option on and off. It should check that EG and ED are listed only when the option is on, that the first bucket gives the zinc and copper potentials (-0.84874 and 0.34 V), and that header and row comma counts match, 19 with the option and 17 without.